The rule for finding an employee's TGZ records is written out twice: once when months are recalculated and once in the year-to-date reading. The rule is to match by trimmed code, or by name among records without a code. The two copies can drift apart and make the two paths pick different records. One shared rule should serve both.

In recalcMonths, when an employee is given, the code adds its own condition to the "Select ID from TGZ where GZMonth=?" query. If the employee has no code, it matches EmpName among rows whose trimmed coalesced EmpCode is empty. Otherwise it matches the trimmed EmpCode. YearToDateReader::read builds the same condition by hand. Since I am moving that logic into a shared employeeCondition function next to the reader and declaring it in the header, recalcMonths should call it too. Then the month recalculation and the year-to-date totals always agree on which rows belong to an employee.

The function appends its value to params and returns the SQL fragment. The placeholder order still matches, because GZMonth comes first and the employee value after it, just as before. The function assumes a record, so the existing "if (employee)" guard stays in place. With no employee, the query still covers every row of the month. A test should check that both code-based and name-only employees select the same IDs as before, including whitespace-padded codes.